When the bow weight falls outside every weight band, the page still sends the user to a chart record worked out from arrow length alone, so it recommends shafts that the chart never lists for that bow. Such setups should recommend nothing, on every page.

Today KavlPage::run treats a weight outside every band as band 0, as the other pages do. It still computes the record as band plus arrow length minus 23 and jumps there. The tests accept this: 120 lb at 24 inches lands on chart position 1, and 41 lb on the Youth page takes its record from the length alone. I am changing the pages so that band 0 shows no shafts and returns without going to a record. findBand now does the band lookup and carries a description of the bow. It probably reports to the user when nothing fits.

This breaks the main-window test for a bow weight reset. It picks 120 lb only because that weight is invalid, and that run would now take the no-shafts path. It might also add a message, where the test expects exactly one non-error message. I keep the test about the reset and the nested run. I need a weight that still triggers the reset to "60" but lies inside a band: 91 lb is hard-cam band 12, so at 33 inches the chart position is 22. The nested 60 lb run then lands on 6 + 33 − 23. The test should still show one message, the weight field back at "60", and the grid holding the Hunt chart from that nested run. The no-band cases move to their own data-driven tests.